Declarations in the code are wrapped inconsistently. Some long parameter lists are aligned under the opening parenthesis, others overrun the line width, and constructor initializer lists are crammed onto one line. The code should follow one layout throughout, so that edits produce clean, reviewable diffs.

In this header, loadReadout runs past the line width on a single line. loadReadoutSummary breaks its parameters and aligns the continuation under the opening parenthesis. Elsewhere the same styles mix. Some declarations in the print code align under the parenthesis. MainState's and Createforms' constructor initializers sit on one line. A template header sits on its own line above its function. This is a formatter configuration question, not a code one. I want one rule applied everywhere: when a signature is too long, break after the opening parenthesis and put all parameters on one indented line. Initializer lists get one member per line with a leading comma. Hand-fixing single files would let them drift again.

Nothing changes in behaviour. Default arguments such as error = nullptr, names and types all stay as they are. The formatter's choices should be accepted as they come, including the looser continuation indent it gives a few print functions whose first parameter stays on the opening line. A build is the only check needed. No new test is required, because no logic changes.